The picture formats live in one process-wide registry. Every program and test has to remember to add JPEG, and to register plug-in bitmaps, at start and remove them again at exit. If a step is forgotten or comes in the wrong order, JPEG files fail to load. Tests also share that global state. The application's entry point should stop doing this setup by hand. JPEG and plug-in formats should be available wherever pictures are loaded.

Right now main calls registerJpegFormat after setting the low-colour display mode and before creating LessonWindows. It calls unregisterJpegFormat after the windows are reset. It also keeps a PluginBitmapRegistration alive from just after the application object is built until exit. That ordering is fragile, because anything that loads a picture before registration misses JPEG. It also ties every tool and test to the same hidden singleton, and the benchmark and several tests repeat the same register/unregister pairs, while the picture tool registers JPEG without removing it. The other side of the work gives formats to an owned registry object, which lists JPEG among its built-in entries, and hands that registry to the plug-in manager. So I drop the include of spi/pluginbitmap.h, the registration object and both JPEG calls from main.

Who now owns the registry the windows load through, and how it reaches them, still needs a look, because main no longer sets anything up. Tests should pin down that a new registry finds "jpg" without any registration call. They should also check that the order stays wmf, emf, ico, bmp, jpeg, jpg, and that loading a JPEG through the windows still works.